Every DraCAD reader (MPX, MPZ, MPP, and likewise JWC/JWK and MCD) has a second "in blocks" entry point with a block-size argument, plus ByteView overloads. They exist only so tests and fuzzing can compare in-place reading against block-wise reading. This doubles the public surface and makes the window's block size configurable for no production reason. I want one entry point per format that takes a ByteSource. Tests must still show that results match when the source hands back bytes in small pieces, and that a huge entry never reads more than one block at a time.

Today `SourceWindow` takes a `blockSize`. Zero means the default size and allows reading in place when the source is wholly in memory. Any other value forces reads of that size and never reads in place. `ReadMpx`, `ReadMpz` and `ReadMpp` thread this value through, and the public `Extract*Text` and `Extract*TextInBlocks` functions are thin wrappers over them with 0 or at least 1. The test helpers `Mpx`, `Mpp` and `Mpz` pass both variants to `JoinedLinesInBlocks` so it can compare them. The only reason the knob exists is so tests can force short reads. That pressure really belongs in the source, not in every reader.

So I'm giving `SourceWindow` a single fixed `kBlockSize` and having it always read in place when it can. The extractors lose their parameter and become public alongside `WalkMpxRecords`: `WalkEntryTable` stays in the anonymous namespace and the extractors move out of it. The `InBlocks` and ByteView declarations go from the header, and `<cstddef>` and `byte_view.h` with them. `JoinedLinesInBlocks` takes one extractor. It probably feeds it a source that returns fewer bytes than asked, which still needs a look.

That makes short reads a real case. When `Read` returns fewer than `count` bytes but more than zero, the window gathers more pieces until it has `count` or the source yields nothing. A zero-length read is still treated as the end. I copy the gathered bytes into a buffer of exactly that size, so a reader overrunning the window also overruns the buffer and sanitizers catch it. Hole tracking through `DataFrom` is unchanged. The tests on gigantic entries should still bound `LargestRead()` by the one block size, now `kBlockSize`.